Every time a copy is verified, the engine allocates a new pair of read buffers for that file, up to 4 MiB each. A job with many files therefore allocates and frees these buffers over and over. Each copying thread should keep one pair and reuse it for all of its files. The buffers must be freed cleanly when the thread finishes. Keeping them per thread through thread-local storage is ruled out, because it corrupts the heap under MinGW when a copying thread ends. Verification results must not change, especially when files of different sizes are checked one after another.

Today `verify_copy` makes a fresh pair of buffers with `make_unique_for_overwrite` for every file. Each is sized to the smaller of `VERIFY_CHUNK` and the source length plus one. A comment there explains why they are not kept per thread: a `thread_local` with a destructor is destroyed by the MinGW runtime after the thread's emulated TLS block has been freed. So reuse has to come from something the thread owns explicitly, not from TLS.

My plan is a small buffer-holding object that lives on the copying thread's stack. In `copy_worker_loop` it sits just inside the try, so it is destroyed when the loop returns and before the thread ends. It creates its pair at the first verification and hands out pointers sized for each request. It travels down as a reference through `copy_file_or_fail`, `copy_file`, `transfer`, `transfer_to` and `verify_copy`. `copy_file` gains a `VerifyBuffers&` parameter, and the header that declared `VERIFY_CHUNK` now includes the new header instead. Passing the object explicitly keeps ownership visible and avoids the TLS teardown order entirely.

The main edge case is stale content. Once the buffers have grown for a large file, a later small file reuses them while they still hold old bytes. `verify_copy` keeps computing its own `capacity` per file and reads only that much per round. It compares only the bytes just read, the same count on both sides, so whatever remains beyond them is irrelevant. Empty files still get a capacity of one and must still verify as equal.

Every call site in this test file has to pass buffers. The fixture needs a `buffers` member, because tests call `f.buffers` and `CopyFixture::run` uses `buffers`; it probably belongs in the fixture base, which still needs a look. `VerificationOfSuccessiveFilesOfDifferentSizes` now runs its cases through the same fixture buffers, which pins down that files of differing sizes verify correctly against leftover data. In `VerificationOnThreadsThatComeAndGo`, each spawned thread gets its own local pair. That checks reuse within a thread and a clean release when threads end, the scenario the old comment warned about. The job-race test and the real-file tests need the same treatment: one object per worker, or a fixture member kept across files the way a copying thread keeps it.